When `krel-render --analyze` gets a file with more than one audio stream, it says nothing about which stream it measured. Rendering the same file already warns which stream it reads and how `--audio-stream N` picks another. Analysis should print that same warning on stderr and should measure whichever stream is asked for. That way a silent first stream can't quietly produce a misleading report.

`AnalyzeCommand::analyse` opens each input through `InputAudioFile::open` and already passes `options.audioStream` in. But it never collects the source's warnings, so the multi-stream notice that rendering prints is lost. I'll copy `source.getWarnings()` into `analysis.warnings` right after opening. Then in `run()` I'll print every analysis's warnings with the "krel-render: warning: " prefix, before the loop that reports failures. I'm using the warnings the decoder already produces rather than writing a separate message for analysis, so both commands say the same words. With an MP4, stream descriptions also pick up "language und". That is the muxer's placeholder for no language, so `chooseStream` should skip it. Otherwise the warning carries noise that is meaningless to the user.

The test builds an m4a with two AAC stereo streams: silence first, then a 440 Hz sine. Running `--analyze --json` with no choice must exit 0. Its stderr must be exactly the warning naming stream 1 (aac, 2 channels) and pointing to `--audio-stream N`. Its `true_peak_dbtp` must be void, because the chosen stream is silent. With `--audio-stream 2`, stderr must be empty and the true peak should land near -18 dBTP. I'm allowing a tolerance of 3, not an exact value, because AAC encoding shifts the peak.